The fuzz targets for the name file and the settings file only check the individual reads: the colour table, the name table and the player path. Nothing checks the start-up load that combines them into shared state. A load that reports success after one of its reads failed, takes a value from a failed read, or partly overwrites a table when a read fails would go unnoticed. The targets for those two files should also run the start-up load on the same input and check that it agrees with the reads it depends on.

Right now `nameFile` ignores its data. It calls `readColorTable` and `readNameTable` on the folder and checks what comes back. `playerPath` checks that only an empty settings file fails to read and that a successful read holds no line end. Then it returns an empty string. Neither target touches `Module1` or `loadSharedState`, so the path the program runs at start-up is never exercised by these inputs.

The property I want for the load is strict. Each of the colour table, the name table and `sound.PlayerPath` is taken only from a read of its own that succeeded. A failed read leaves that part of the state exactly as it was. The load fails exactly when one of the three reads fails. I'll compare the load against fresh calls to `readColorTable`, `readNameTable` and `readPlayerPath` on the same folder. That assumes those reads are deterministic for a given folder, which seems reasonable for file reads, but I should confirm it. `loadSharedState` probably returns nonzero on failure, so I treat its negation as "loaded". I need to check that convention before relying on it.

To see whether a failed read changed anything, I fill the colours, the names and the player path with `kUntouched` before the load. After the load I check that every entry tied to a failed read still equals it. I considered only comparing the loaded values with the reads on success. That would miss a load that half-writes a table and then reports failure, which is the case I most care about. Each check returns a distinct message, so a finding names which part was touched. A load/read mismatch says which way it went.

The load needs both files, but each target's input lands in only one of them. So each target writes a known-good companion beside it. `nameFile` writes a settings file, "tallybird-play\r\n 22 \r\n". `playerPath` writes `writeLines(builtinNames())` as the name file. The outcome then depends only on the file under test. If writing the companion fails, the target says so rather than blaming the load. The existing name-table checks stay, moved into a helper that `nameFile` calls first, so they still run before the load. `playerPath` keeps its early returns for the empty-file rule and the line-end rule before loading. The file needs the includes for builtins and `Module1`.

The test should pin down several things. On any input, a failed read leaves its part of the state at the sentinel. Success of the load matches success of all three reads. On success the state equals what the reads return. An empty settings file should make the load fail with the player path left untouched. A broken name file may still let the player path through, though the load as a whole must fail.